Function definitions in the filter-menu code of the main form put the opening brace at the end of the signature line. The project's convention puts it on a line of its own. The same mismatch appears in other sources, including the collection search code and the timing program. The mixed style makes files read inconsistently and clutters later changes with unrelated brace moves. Please bring every function definition in line with the convention. Nothing else should move: lambdas, loops, conditionals and namespaces keep their current bracing, and behaviour must stay exactly the same.

In this file every function definition ends its signature with an opening brace on the same line. That covers the helpers in the anonymous namespace: NewFilterCaption, TrimBlanks, FilterEntries, FindFilterEntry and RemoveEntry. It also covers the TForm_Main members that run the View menu's filter entries: Act_NewFilterExecute, AddFilterItem, ApplyFilterClick, Act_NoFilterExecute, UncheckFilterItems and ResetFilters. None of this is a defect in behaviour. The bodies do what they should. The only problem is that this bracing differs from the style the project wants for function definitions.

The rule I am applying is narrow. The opening brace of a function definition moves to the next line, and every other brace stays where it is. The lambda isBlank inside TrimBlanks keeps its brace on the opening line. So do the for and if blocks elsewhere and the anonymous namespace opener. Wrapping every brace would be the tempting shortcut, but that is a different convention, and it would touch far more lines than needed. If I run a formatter, I need to be sure it only changes the after-function wrapping. Otherwise I should check its output by hand so it does not re-indent or re-wrap anything else.

Signatures that span two lines need care. In the collection search code, SearchList's parameters continue on an aligned second line. The brace has to follow that continuation on its own line, not be attached to either line of the signature. One-line bodies such as FilterEntries and NewFilterCaption also get their brace split out, even though the function ends up taller. I must not reflow the comments above TrimBlanks or NameContains, or change any string literal such as the Ansi captions, while doing this.

The same treatment has to reach the other sources that share the style. These include the timing program, with Best, CountFiles and main, and the search implementation, with LowerTable, NameContains, FindNodes, SearchList and ApplyFilter. Beyond those, I still need to sweep the rest of the project for definitions written the old way, so the convention holds everywhere rather than in a few files.

Since the change is whitespace only, the thing to pin down is that nothing else changed. Comparing the old and new sources while ignoring whitespace should show no differences. The project should build cleanly, and any existing tests of filtering should pass unchanged. That includes adding a filter, checking and unchecking filter entries in the View menu, and clearing filters through Act_NoFilterExecute and ResetFilters. If the project has a style check, running it over these files would confirm that no definition still carries its brace on the signature line.